The Bmp2Png menu command only shows the chosen file's path and never converts anything. It should write a PNG beside the bitmap, with black transparent, as the command-line bmp2png tool already does. The user's bitmap must stay untouched, and a bitmap named like its own PNG must not be overwritten.

Today the command-line runBmp2png does the conversion inline. It strips ".bmp" to build the default output, reads the file with CDib::readFile, rejects depths other than 24 and 32 with kNotRgbText, and calls writeTransparentPng with the path from pngPathsFor. It avoids bitmapToPng because that function's intermediate ".bmp" would be the user's own file and gets removed. The GUI handler for kBmp2PngCommand has no such code. I want one shared function in the PNG output header that both callers use. It takes the bitmap path and an optional PNG path and returns the PNG path it wrote.

For the default name, I replace the last extension of the file name with ".png", or add ".png" when there is none. I take the extension from the name part after splitPath so that a dot in a folder name is ignored. An explicit output still goes through pngPathsFor. If the output resolves to the bitmap itself, by equal strings or std::filesystem::equivalent, I throw instead of overwriting it. A bad depth becomes a thrown Error(kNotRgbText), so the CLI only needs to catch Error.

Tests should pin down:
- the default name for "a.bmp" and for a name with no extension;
- that the bitmap file still exists after the conversion;
- the error thrown for "x.png" converted onto itself;
- kNotRgbText for an 8-bit bitmap.